In ShowMain, the code that opens the data folder or a database server and reports a failure exists twice. One copy runs before the logon prompt and one runs inside the prompt loop. The two copies have already drifted apart: only the loop copy can report a server failure. Any future fix to the wording or the cleanup has to be made in both places. The opening and the failure report should exist once, and the behaviour at both call sites should stay the same. This is a refactor, not a behaviour change.

Today ShowMain opens the data folder up front when there is no prompt or the prompt offers no server. Inside a try it calls openDataFolder(). On an Error it resets m_connection, shows "The inventory data in \"%1\" cannot be opened." with the native-separator m_folder and the error description, and returns. In the prompt loop, when there is no connection yet or the trimmed server differs from m_serverName, a second try opens either the folder or the server with openServer. It resets m_connection and shows either the folder message or "The database server cannot be used.", then continues to the prompt again. The two catch blocks hold the same cleanup and the same folder message text.

I want one private member that takes a server name, treats an empty name as the data folder, catches Error, resets m_connection, shows the fitting message and returns false. Each caller then keeps only its own control flow: return before the loop, continue inside it. Letting the exception propagate to a single handler in ShowMain would not work, because the two sites need different reactions, so a bool result is the simplest fit. The upfront call passes an empty QString, which gives exactly the folder branch it had before. The folder message still reads m_folder at the time of failure, the same as now. Whether openDataFolder sets m_folder before it can throw is unchanged and does not matter here. The header needs the declaration next to openDataFolder and openServer, with a short comment.

Tests should show that a failing data folder before the prompt still gives one message and ends ShowMain. They should also show that a failing server in the loop gives one message, leaves m_connection empty, and shows the prompt again. Finally, reconnection should still be skipped when the server name is unchanged and a connection exists.